The aq_print test file does not follow the project's formatting style, and neither do several other test and source files. Opening namespace braces sit on the same line, access specifiers are not indented, trailing comments have two spaces before the slashes, and some calls are wrapped early. The file should match the style the formatter enforces elsewhere, so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change. This is a whitespace and layout cleanup only.

The test file uses a mix of layouts. The anonymous namespace opens with its brace on the same line. ConsoleSwitch places its brace the same way and leaves `protected:` and `private:` at column zero. Trailing comments, such as the one after the `aq_memcpy_inner(dst, -1, "ab", 2)` check, use two spaces before `//`, and so does the closing `}  // namespace`. The `realpath_inner` expectation that uses `exact + 1` is split over two lines even though it fits on one within the column limit the formatter uses. The sibling files are being brought into line the same way: svc_conf tests, the utl source with its one-line function bodies, and other wrapped calls. So this is a project-wide reformat and not a local taste change.

I'll apply the formatter's rules and not hand-edit selectively, so the result is reproducible. Namespace and class braces go on their own line. Access specifiers are indented by two spaces, and trailing comments get a single space. Lines are joined wherever they fit, and the `realpath_inner` call is joined into one line. Nothing semantic moves. SetUp and TearDown still save and restore `enable_aq_print`. The arguments and expected values of every EXPECT stay identical, including the `exact` and `exact + 1` capacity pair and the death test on `aq_execv_inner`.

The edge case is accidentally changing a token while rejoining lines, such as the `static_cast<int32_t>(exact) + 1` expression. A token-level comparison of old and new should show only whitespace differences. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report nothing left to fix.